When a clerk types a negative value into a calculator edit field that does not allow negatives and then tabs or clicks away, the error is shown and the old value comes back, but the focus still moves on. The field should keep the focus so the clerk can correct the entry right away.

Today aceitaSinal refuses the value. It clears m_modified, shows the field's value again and calls mostraErro, and updateRecord answers false. That is enough for the window's OK, which stops. On a plain focus-out, though, focusOutEvent calls updateRecord, ignores its result and lets QLineEdit finish the focus change, so the clerk lands in the next field. I can't simply test updateRecord's return in focusOutEvent, because false may have other causes, and only a sign refusal should pull the focus back. So I add a m_signRefused flag. focusOutEvent clears it before updateRecord, aceitaSinal sets it, and focusOutEvent reads it afterwards.

Calling setFocus inside focusOutEvent would fight the focus change still under way. Deferring it with QTimer::singleShot(0, this, …) lets that change finish first, and it needs the QTimer include. I also extend the class comment. A test should check that a refused negative on leaving returns the focus to the editor after the event loop runs, and that an accepted value lets the focus go.